The EFD Contribuições file writes an entry item's IPI code as the supplier booked it, or as the company's default gives it. For an IPI taxpayer (EMPRESA.IND_ATIV 0), that can put an exit code such as 50 or 99 on an entry. This disagrees with the company's EFD ICMS/IPI file.

An IPI taxpayer's entries should carry the matching entry code instead: 50 gives 00, 51 to 55 give 01 to 05, and 99 gives 49. The code should be 49 where 00 would credit on a CFOP that gives no credit. An entry code the company booked itself stands. Other companies' entries keep their codes as they are today.

Today NotaEntradaC takes CST_IPI straight from CSTEntrada on IPICSTENTRADA, then IPICST, then CSTIPIEntradaEstoque, whatever the company's activity. The EFD ICMS/IPI generation already maps exit codes to entry codes, using CSTIPIDeSaida, CSTIPIDeEntrada and a use-and-consumption CFOP set. I am moving those helpers into the shared geracao code so both files apply one rule instead of two copies. I also split the CFOP set into CFOPUsoConsumoOuImobilizado.

I am adding a method, CSTIPIEntrada(cfop), to the class. When IND_ATIV is empty, nonzero, or the code is empty, it returns the code unchanged. A booked IPICSTENTRADA that is not an exit code also stands. Otherwise it maps the code, and a 00 result becomes 49 when the CFOP is use/consumption or fixed assets, or when its credit flag is not 1. That flag comes from the ERP's CFOP table. I read the table once into an optional QHash member, keyed by the CFOP's digits and keeping the first row of each. This avoids a query per item and avoids depending on the other generator's data module. The test should cover each mapping and each 49 case for both IND_ATIV 0 and 1. It should also reopen the company row between runs.